The per-block output path dequantises with the precise dequantiser and then runs the precise 8x8 transform as two separate calls. This spills the block between them. The two steps should run as one pass on each processor kind, with unchanged output. The test suite should prove that the combined step matches the portable coefficients.

Right now output_mcu calls dequantise(block, table) and then component.transform(block) for every block it does not skip earlier in the loop. The SSE2 and AVX2 precise transforms would do better if they could keep the block in registers straight after dequantising. I'll add a precise_8x8 group to SideMembers holding three things: the dequantiser, the transform, and the fused call. output_mcu uses the fused call only when both of the component's members still equal the ones recorded. That way an override in slot 61 or slot 7 still takes the two-call path, and I don't have to add a new JpegOps slot. Portable, SSE2 and AVX2 each fill the group. The portable fused call is simply dequantise_precise followed by idct_precise_8x8.

The existing dequantiser test walks the JpegOps member pointers. A side member can't be reached that way, so I'll switch the test to a list of reference/tested pairs that includes generic_side_.precise_8x8.both against member_side_.precise_8x8.both. The pairs are still skipped when the tested function equals the reference. The fused member's output is the transformed samples, not the coefficients, so the test should pin down that these samples match the portable result exactly for every table and block.